Four sliding-window records in the classic family each carry their own copy of the same machinery: the variance, the weighted moving average, the triangular moving average and the least-squares line. Each one decides how many slides to allow between exact recomputations, counts the non-finite values in the window, tracks non-finite inputs entering and leaving, and spells out the checkpoint rule message. The copies can drift apart and any fix has to be made four times. I want that behaviour defined once and shared by all four. Each record should behave exactly as it does today.

Right now every one of these records holds a static kFewestSlides of 64. Each computes slides_between_exact as the larger of the period and that constant. Each loops over window.values in count_nonfinite, and each repeats the rule message about since_exact word for word. In update, each also has the same block. It tests whether the absolute difference between the new and old value is at most the largest double. When that fails, it adds one to nonfinite if x is not finite, subtracts one if old is not finite, and flags a rebuild. The triangular average passes x - old straight into that test, while the others first store the difference in a named local. SlidingVariance already declares count_nonfinite out of line, so it probably has its own definition elsewhere in its file, and that definition still needs a look.

I'll move all of this into one header in the classic namespace. It will hold the constant, a constexpr slides_between_exact taking the period, a free count_nonfinite over a Window, and an always-inline helper that updates nonfinite by reference and returns whether to rebuild. The message text also moves there as a constant. I'm keeping the member functions and having them forward, not deleting them, because the checkpoint validators call r.slides_between_exact() and other callers may too. Once the members forward, the out-of-line count_nonfinite in SlidingVariance has to go or it will clash.

The helper has to keep the exact branch. A difference that overflows to infinity from two finite inputs must still force a rebuild without changing the count, and a NaN difference must fail the comparison. Tests should check both of those cases. They should also check that slides_between_exact gives 64 for periods up to 64 and gives the period above that. Finally, they should confirm that checkpoint rejection messages are unchanged.